When the server creates a temporary file in a client's folder, it resolves the folder's full host path again at the moment of creation. If a folder along that path is replaced by a link after the path was checked, the file can end up outside the drive's root. Temporary files should only ever be created inside the intended folder beneath the root.

Today CreateTempFile joins the folder's host path, the prefix, a hex counter and ".TMP" into one full path. It opens that path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and returns it. The kernel walks the whole path on each attempt, so whatever the folders on the way point to at that moment decides where the file lands. The drive map already reaches folders beneath its root through descriptors for deletes and renames. The temp-file service needs to work the same way. I'll split the body into a variant that takes a folder descriptor and calls openat with only the file name relative to it. When the descriptor is AT_FDCWD, it still passes base plus the name, and the old CreateTempFile becomes a thin wrapper with AT_FDCWD. The caller opens and closes the descriptor, because only the drive map knows the root and how to reach the folder beneath it.

I also add O_NOFOLLOW, so a link in the name's place is never followed. The returned string stays the host path (base plus the name), which callers use. The retry on EEXIST and the error text naming the shown folder stay as they are. The header needs the new declaration. A test should check that the file is created in the real folder under the root, and that a folder swapped for a link does not redirect it.